Two tests in the pump test suite each carry their own copy of the same setup for /proc/kmsg. That setup checks whether the file can be opened and, if so, drains whatever the kernel log has pending so a later read blocks. The duplicated block is easy to let drift between the two tests. I'd like it written once and shared, with the skip behaviour unchanged: skip on Windows, and skip where /proc/kmsg cannot be read, such as when not running as root.

Today two slots in PumpTest open /proc/kmsg with O_RDONLY | O_NONBLOCK. If the open fails they QSKIP with "needs root". Otherwise they read into an 8192-byte buffer until read stops returning a positive count, then close the descriptor. After that each builds its Fixture that uses /proc/kmsg as a source whose read hangs. The two copies are identical, including the comment, so the obvious move is to pull them into one helper.

I'll put a free function, drainKernelLog, in an anonymous namespace near the top of the file, guarded by #ifndef Q_OS_WIN so it doesn't exist where the tests already skip. It returns false when the open fails and true after draining. I'm not making it a member or a slot because QTest would try to run a bool-returning private slot as a test. I'm also not moving the QSKIP into the helper, because QSKIP has to be called from the test function itself for the skip to register. So each test keeps its own QSKIP message, and the helper only reports whether the file was readable. The explanatory comment moves onto the helper, and the comment now notes the false-when-unreadable contract.

Nothing else has to change. The existing includes for open, read and close already serve the new location at file scope, though it's worth confirming they appear above line 23. Behaviour is the same: the same skips, and the same drain before the fixture is built. No new test is needed; the two existing tests passing or skipping as before is the check.